When the splash screen hands over to the main window, the main window appears empty for a moment before its page draws. The main page has already loaded and run its scripts out of sight, but it has never been drawn. The handover should put a fully drawn main page on screen in one step. The splash timing must stay the same: a fade no earlier than three seconds after start, and main shown once the splash is gone. The main window should also still appear if the splash was closed early.

Today each window that is not visible at start is created realized but unmapped. The frame is shown and the window realized, so the web view loads and runs its scripts without being seen. `SplashHandover::on_frontend_ready` ignores every ready event after the first. It schedules the splash fade at whichever is later, three seconds after start or right now. After that it hides and closes the splash, and only then calls `show` and `focus` on main. `WebWindow::show` is a plain `gtk_widget_show`, so the window maps with no painted frame and sits empty until WebKit paints. The page was never asked to draw while it was hidden.

My fix is a new `WindowHost` operation that lets a hidden window's page draw out of sight, so that a later `show` reveals a frame that is already painted. The handover calls it for main as soon as the first ready event arrives, through the same `try_window` guard as the other calls. It runs at the ready moment, not at fade time, so the page gets the whole splash period to draw. Simply mapping main early would not work, because main would show on top of the splash. The GTK work for this goes in a helper that `WebWindow` owns. That helper also takes over `show` and `focus`. `hide` must cancel any reveal still pending, and the helper has to be torn down in `on_destroy` and in the destructor before the window goes away. Visible-at-start windows now go through the same realize path and are then shown.

Every `WindowHost` implementation needs the new method. `WindowSet` forwards it to the window. The recording fake in this test logs it. The other test fake ignores it, and `NoWindows` reports it as missing.

The handover tests should fix the new call in the sequence. With ready at 1000, "draw_unseen main" comes at 1000, before the fade at 3000. With ready at 5000 it comes at 5000, just before the eval. When the splash was closed earlier, it still appears at 1000, followed by show and focus of main at 3300. When several ready events arrive, main is drawn exactly once, just as it is shown once.